The layout builder guards against runaway nesting only when one layout pulls in another through an `<Include>`. If a control factory builds a custom control from its own layout, and that layout contains the same tag, the builder recurses with no limit. A layout that includes itself several times is also a problem: the depth cap holds, but the number of builds multiplies at every level and can become enormous.

Both cases should stop at a reasonable bound with a debug line saying why. The outer layout should still come back built, and later top-level builds should not be affected.

Right now the only protection is in `ParseInclude`. It checks a thread-local `g_includeDepth` against `kMaxIncludeDepth` and refuses with "includes nested too deeply at" plus the source. Otherwise it bumps the counter around a call to `CDialogBuilder::Create`. The counter only moves on that one path. When a custom tag goes to the `IDialogBuilderCallback` and the factory calls `CDialogBuilder::Create` itself, nothing is counted. A layout that holds its own tag therefore recurses until the stack runs out. Depth is also the only measure. A layout with several self-includes stays within eight levels, but the work grows as the include count raised to the depth.

The factory is outside the builder's reach, so the count cannot live at one call site. It has to sit where every layout build passes, which is `Create` and `CreateFromText`. I'll move it into a small RAII guard, `CNestingGuard`, created at the top of both functions.

The guard tracks two numbers:
- **depth**: the layouts being built right now. The constructor increments it and the destructor decrements it, so every early return unwinds correctly.
- **built**: the layouts read since the outermost build began. It resets only when depth goes from zero to one, so one top-level build does not eat into the next one's budget.

After constructing the guard, each function asks `Refusal()` for a reason to stop. If there is one, it writes a debug line naming the path or origin and returns null. Because the outermost layout now counts toward depth, the depth test is `depth > kMaxNesting + 1`. That allows the outermost layout plus eight inside it, which matches the old include limit. The second cap, `kMaxLayoutsPerBuild` at 512, stops the fan-out case even when the depth stays small. Refused builds still bump built, which is harmless and makes the budget stricter rather than looser. The old check in `ParseInclude` goes away, and it becomes a plain call to `Create`.

The new messages are "layouts nested too deeply" and "too many layouts in one build". The existing self-include test looks for "nested too deeply", so it should still match.

A refused inner build returns null to its caller, whether that is the include or the factory. The outer layout should still be produced with that part missing. I should check that a null from the factory path is handled as gracefully as a null from an include.

Tests should pin three things:
- A self-including layout still reports "nested too deeply".
- A layout that includes itself several times per level reports "too many layouts in one build". This needs a fan-out test layout.
- A factory that builds a "LoopPanel" from a layout containing a "LoopPanel" returns a non-null root and logs "nested too deeply". Walking first children down from that root should give exactly nine levels: the outermost and eight inside it. This needs a matching test layout as well.